When the host answers a page message from another thread only after a noticeable delay, the page's promise must still settle with that answer instead of hanging or being dropped. Today the channel test only covers prompt replies, so any delay-related regression would go unnoticed. The test suite should cover a reply that arrives well after the message was sent.

The PageChannel test feeds a table of modes, each with an expected settlement, and the host handler replies differently per mode. "thread" hands message.reply to a replier thread that answers at once. "twice" replies twice, and "not-json" and "dropped" cover the rejection paths. None of them replies late. The comment I want beside the new row says the case is "later than the engine's last value is trusted for". So a reply that comes after that window probably has to wait for a fresh value before it can settle the promise, and nothing pins that down.

I am adding a "late" mode. A replier thread sleeps 2500 ms and then calls the captured reply, and the expected result is the resolved JSON carrying "from": "late". A fixed sleep is normally a smell in tests. Here the delay is the thing under test, not a wait for some event, so I comment that. How long the engine trusts its last value still needs a check, so that 2500 ms is really past it. The repliers vector probably already joins its threads, so the late one is waited for too.